The command-line tool cannot take a house's year of completion. The desktop program lets a user give that year, and the year changes the flying stars chart. It can make a chart double-facing, for example. From the terminal, though, `reading` and `save` only chart the house as if no year were known. A user should be able to pass the year to both commands with `--built`. `save` should then write the same file the desktop program writes for that house, and `reading` should show the same chart. A bad year should be refused with the same messages and in the same order as the input window uses.

Right now `readRequest` builds a `RequestText` from the name, sex, birth date, facing and rules, and passes it to `buildRequest`. That function parses the facing into a compass index and bearing, copies the rules, and hands the fields to `validateRequest`. Nothing carries a completion year, so the chart is always computed without one. The command line probably already knows about a `built` option, since `line.built` is what I mean to read. I still need to check that it is parsed for both `reading` and `save`, and that it is listed in the usage text.

My plan is to pass the optional year through as text, a `std::optional<std::string_view>` on `RequestText`. `buildRequest` then reads it with `readCompletedYear` from year_text.h, which I expect is the same reader the input window uses. An alternative would be to parse the year as an integer inside the CLI option handling. That would give different error wording from the desktop program, and it would report the year before the other fields. The window checks the other fields first, so when the year text is bad I run `validateRequest` on the rest of the fields and return that error if there is one. Only when the rest pass do I return the year's own error, tagged `InputField::Completed`. A good year goes into `fields.completedYear`, and the final `validateRequest` takes care of the range check and of the case where the facing lacks a mountain.

There are a few edge cases. A whole-number facing such as "4" probably gives no mountain, so a year cannot be charted for it, and the message should say the house needs the mountain it faces. A non-numeric year like "MMIV" should be reported as not a year. A year outside the span the calculation accepts should give the range message; the test checks for "must lie between 1864 and 2043". An empty name together with a bad year has to report the name first. Leaving out `--built` must not change anything at all, neither the reading nor the saved bytes.

The tests need to cover several things. `save --built 2030` with facing 45.0 should write exactly the bytes `readingFile` produces with the extra "45.0" and "2030" fields. `reading --json` with the same input should equal what `open --json` prints for that saved file, and its `chart_type` should be "double-facing". Saving again without the year should give back the old six-field file. The refusal cases need to run for both `reading` and `save`. Each should exit with status 1, the expected message should appear on stderr, and the failed save must not leave the output file behind. I use a temporary folder from `mkdtemp` for the good save and remove it afterwards.

I also need to make sure the save path writes the extra facing and year fields into the file when a year is given. That lives in other code I still need to look at, as do the `RequestText` definition and the option parser.